When the simulated logger starts, its first trace entry is a plain note reading "logger on <path>: command mode at … bit/s". It should instead be a mode-change entry that says command mode was entered. That way, anything that reads or filters the trace by kind sees the initial mode like every later mode change.

Right now SimulatedLogger::Start records its opening TraceEvent with TraceKind::Note, at the time `now`, carrying toolSpeed_ and loggerSpeed_. Its text leads with the slave path and then gives the command speed and the line speed. The event marks the logger entering command mode at kCommandSpeed, yet it is typed as a generic note. A reader or report that follows mode changes by kind probably misses this starting state. The TraceEvent comment already says speed and mode changes carry the time they happened, and `now` fits that.

I change the kind to TraceKind::Mode and keep the time and both speed fields as they are. I reword the text so it reads as a mode-change sentence: "command mode at %u bit/s on %s (the line set to %u bit/s)". I drop the "logger on" prefix because the entry is no longer a free-form note. I could add a separate Mode event next to the note, but that would record one moment twice. Whatever formats or filters Mode entries, and any expected-trace fixtures that hold the old note text, still needs a look. A test should check that the first event after Start has kind Mode, the command speed, the tool's current speed, and the new text.